When a mail is sent to or from someone whose display name contains a double quote or a backslash, the header silently drops those characters. So a name like `Juan "Pepe" Pérez` or one with a backslash arrives altered. The name should reach the recipient exactly as written, still as a valid quoted display name. Names without those characters must come out as they do now. Non-ASCII names must still use the encoded form. The old helper here that split a comma- or semicolon-separated address list is no longer wanted in this file.

Today `piezasDireccion` takes the display name, runs it through `sinControles`, and then strips every `"` and `\` before wrapping it in quotes. That keeps the quoted string well formed, but it destroys part of the name. The right fix is to escape rather than delete: inside a quoted string, each backslash becomes `\\` and each double quote becomes `\"`. Order matters. I escape backslashes first so the backslashes added for the quotes are not doubled again. I build the escaped copy from a fresh `QString(nombre)` so that `nombre` itself stays untouched.

The untouched name is still needed. `esAsciiVisible(nombre)` should judge the real characters. When the name falls back to `palabrasCodificadas(nombre)`, the encoded words must carry the plain name, not one with quoting escapes in it. One edge case: the length check `citado.size() < kLineaMaxima - 1` now counts the escape characters too. A name with many quotes may therefore tip over into the encoded form a little sooner. That is acceptable, because either form decodes to the same name. The address part keeps its current handling, with controls stripped and spaces removed.

The list-splitting `Direcciones` function is the only user of `QRegularExpression` here. Its `[,;]` split would also break a quoted name containing a comma. I am dropping it from this file along with that include. Any callers still need a look, to see where they get their parsed addresses from now. Tests should check several cases:
- A name with an embedded quote produces `"... \" ..."`.
- A backslash comes out doubled.
- A plain ASCII name is unchanged.
- A non-ASCII name containing a quote still yields encoded words that decode back to the original.